Ending the program at the system's request (logout, SIGHUP, Ctrl+C) has gaps. The end can arrive twice while a file chooser is open. It can also arrive while an instrument command is stalled. The program should end exactly once, with no questions, and keep what was recorded.

The test class header declares the private slots for the fault-window tests. Today one slot, systemEndClosesTheFormAndKeepsTheRecordingWithoutAQuestion, covers two things. First it checks that an open output calibration closes through its own MON with no box. Then it restarts the program on a manual clock and checks that a running recording lands in the .kmr file. I am splitting it. systemEndClosesTheFormWithoutAQuestion keeps only the form case. The recording check moves into a new slot, systemEndDuringAStalledCommandEndsAfterTheAttemptInProgress. That slot should pin down that, with a stalled link, the end waits for the attempt in progress, finishes once, and keeps the data.

A second new slot, systemEndTwiceWithAFileChooserOpenEndsOnce, covers a repeated end request while File > Open is modal. It should check that the chooser closes as if Cancel were pressed, that the program ends only once, and that the window geometry is saved exactly once. The test needs a fallback that closes the chooser after 3 s, so a hang fails the test instead of blocking it. The header only gains the two declarations and the rename. The test bodies go in the implementation file, which needs QElapsedTimer and QFileDialog included.